The code editor's syntax colours do not follow a theme switch when only the editor's palette changes, with no font or style-sheet change. Keywords stay in the old theme's colours. The editor should re-colour its text on a palette change alone, from light to dark and from dark to light, so the code stays readable.

Right now CodeEdit::changeEvent returns early for any event that is neither a FontChange nor a StyleChange. Both of those call updateLayout and then rehighlight if highlighter->staleForTheme() says the colours are out of date. A PaletteChange is dropped. The comment in that function explains only the staleness guard: every move of the editor under a style sheet restyles it, and colouring the whole script again for nothing held up the opening of the editor. A theme can reach the editor as a palette alone, and the highlighter never notices. I will let PaletteChange through to the staleness check but leave out updateLayout, since a palette does not affect geometry. Keeping the staleForTheme guard means palette events that do not change the light/dark result cost nothing, and the editor does not re-colour the whole script for nothing.

The existing test only covers the style-sheet route. I am adding paletteChange. For each starting theme it builds a Colored editor, checks that "int" has that theme's keyword colour, and sets QPalette::Text to a dark or light colour through setPalette. It then checks that "int" now has the opposite theme's keyword colour, so both directions are pinned.